The window title cuts a dataset text at 80 user-perceived characters. One character can carry thousands of combining marks, so the title can still get enormous. Titles should also be cut at the same code-point limit as names elsewhere in the window, with "…", so they stay consistent and bounded.

Today the cut function in WindowTitle counts user-perceived characters with UnicodeText::characterCount. If the count is within longestOutsideText, it returns the text whole. Otherwise it takes leadingCharacters and appends "…". A grapheme made of many combining marks counts as one character, so the byte length is unbounded. ShownText now has a cut(text, characters) that also caps code points at longestName, using the new three-argument leadingCharacters. It appends "…" only when something was dropped. I use that instead of adding a second limit here, so the title and the names shown in the window truncate identically.

Edge cases are a single huge cluster, where the code points are cut inside it, and a text that fits exactly, which gets no ellipsis. The UnicodeText include goes away and ShownText.h comes in. A test should pin a long combining-mark character being bounded and an 80-character ASCII title being left untouched.